Today the relay drops an entry whenever an inbox fails to take it, even when the fault is passing: a full disk, an I/O error, or a lock that is not granted. That entry is lost for that folder. Such entries should be held and retried later, and never lost. The held state must survive a restart, both for the local queue relay and for the NATS inbound side.

The relay now calls AppendToInboxes once per entry. It logs any inbox that refuses and then marks the entry done anyway, so a transient failure loses the entry for good. I am splitting the failures into two kinds. Permanent ones still skip: a folder that is gone, or the name taken by a folder or an executable. Transient ones make the relay wait with backoff, leaving the mark where it is. Once some folders have already taken the entry and others are still pending, a retry must not append it twice to the ones that succeeded. So I need a durable record of which folders took the entry, kept next to the spool mark. This names header declares where that record lives: a constant for the spool's kept file beside Spool.mark, and a per-machine kept name for the NATS inbound side, alongside OutboxStateName and InboxMarkName.

Both are just names. The header comment should say what the kept file records and point to console/Delivery.h. Callers have to change to use them. Relay builds its path from FolderOf(queue), and the NATS relay passes queueFolder plus InboxKeptName. Tests should pin down the names. InboxKeptName should return "Nats-" plus the machine name plus ".kept", matching the ".done" form. They should also check that a retry after a partial delivery skips the folders that are already recorded.